When a conversation is saved from the new/edit conversation panel, the panel itself broadcasts "list changed" and "setting changed" notifications. This makes the list reload wholesale, and it breaks when another view forgets to post them. Views should pick up conversation changes straight from the store. The panel's heading and description colours are also hard-coded hex values and should come from the shared palette.

Today `didSave` in `NewConversationFloatingPanelView` posts `kConversationListDidChanged` through `platform::NotificationCenter::defaultCenter()`. When editing, it also posts `kConversationSettingDidChanged`. Only after that does it clear the editing ID and name and pass any created ID to `m_setSessionID`. Listeners such as the side pane rely on these posts. The side pane test shows the old behaviour: a settings notification triggers a full `modelReset`. The store is moving to announcing changes itself. The tests now emit `ChatSessionManager::conversationsChanged` and call `renameConversation`, and expect only the changed row to fire `dataChanged`. A renamed row updates in place, and the current selection stays where it is. So the panel no longer has to announce anything. I drop both posts and the notification center include. The rest of `didSave` stays as it is.

I need to confirm that the save path (probably through the store) emits the store signal for both create and rename. Otherwise the list goes stale after this panel saves. The heading and description swap `#F2F3F5` and `#b6bac0` for `palette::headingText()` and `palette::secondaryText()`, matching the palette move in the settings and chat views. I should check that those palette functions exist with suitable colours. A test should show that saving from the panel updates the side pane row without a model reset.